When a build fails, the editor jumps to the error line or opens the file there, but nothing on that line shows it is the one the build stopped at. Once the caret moves, the spot is lost. The line should be painted in the error-line colours from the preferences, paper and text, with a red cross in the gutter beside the bookmarks. The marking should stay until the text gains or loses lines, since then the line number no longer means anything. It should also clear when a new build starts and come back if the same error recurs.

Today the editor's margin 1 is a symbol margin whose marker mask admits only the ten bookmark markers, from kFirstBookmarkMarker (20) up. Build errors reach the editor only through the desktop. It switches to the tab and calls GotoPosition, or it opens the file at a pending position. After that nothing remembers the error line. The preferences already carry a ciErrorLine colour pair, and as far as I can tell nothing in the editor paints with it. I need two things: a store of error lines per editor, and the painting of those lines.

For the store I'll embed a TDebugger in TFormEditor and expose it through Debugger(). TDebugger already has AddMark, ResetMarks, ClearMarks, Marks, LinesChanged and the OnMarksChange and OnStateChange callbacks. I'd rather not keep a separate vector in the editor that the desktop would then have to drive. OnMarksChange calls markErrorLine with a line. I read a line outside 1..lines() as "everything changed". In that case I delete both markers everywhere, clear the indicator over the whole document, and replay Marks() while skipping lines past the end. A line inside the range is 1-based, so Scintilla gets line - 1.

Painting uses three pieces. A Background marker (18) colours the paper. A picture marker (19) draws the cross, and I add it to margin 1's mask next to kBookmarkMask. An INDIC_TEXTFORE indicator (9) recolours the text, because a background marker can't change foreground. Choosing 18 and 19 keeps both below the bookmark range, so they don't collide. The indicator fills from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION, which leaves the line ending out. In ApplyPreferences I set the marker background and the indicator foreground from ciErrorLine, through resolved. The fallbacks are dark red and white, so an unset colour still reads.

Invalidation comes from Scintilla's SCN_MODIFIED. When linesAdded is non-zero I call m_debugger.LinesChanged(). OnStateChange reacts to kLinesChanged with ClearMarks, which should report back through OnMarksChange and clear the view. An edit inside a single line keeps the marks, which is correct because the numbering still holds. An undo that restores the lines doesn't bring the marks back. That is fine, since they have already gone. Whether ClearMarks really fires OnMarksChange with an out-of-range line still needs a check against TDebugger. The test will show it either way.

Elsewhere, the desktop must call ResetMarks on every open editor when a compile starts. It must AddMark on the first error, in both paths: when the tab is already open, and when OpenFile returns a new tab. OpenFile therefore has to return the tab. The header gets the constants, the include of the debugger and the private markErrorLine.

The test belongs in the existing build-the-example test. For the error line, Marks() must equal exactly that line. The line must carry both marker bits, and the indicator must be present at start + 1. The line above must not be marked. Inserting a newline at 0,0 must empty Marks() and leave neither the old line nor the shifted one marked. After undo the editor must not be modified. A manual AddMark followed by triggering compile must clear it at once. When the build finishes, the same line must be marked again.